Some call sites in the zep tool and its tests run past the project's line-length limit. These are long reportError, printf and shell-command string expressions. The formatter's check flags them, and the code is harder to read in narrow editors and side-by-side review. They should be rewrapped to fit the limit without changing any message text, output format or behaviour.

In openArchive, one line of the reportError call holds the tail of the format string and also starts the argument list. In readResourceOrReport, the refusal message packs command, the two printableName calls and the announced cast onto one line that is too long. The same problem shows up in runList's tab-separated printf, in the test helper that builds the timeout shell command, and in the socket SpecialFile case. None of this is a logic fault. Arguments simply sit on lines already filled by other text.

I only move line breaks. The string literals, the order of the arguments and the static_cast widths all stay as they are, so every format specifier still matches its argument. For reportError, I put the arguments on their own line after the format string. That is what clang-format produces, so rerunning the formatter leaves it alone. Inserting a break between adjacent string literals could alter the text if done carelessly, so I join none of them and split none of them. Nothing new needs a test. The existing tests that check error text and list output should still pass unchanged, and the formatter check should come back clean.